Working on files inside a mounted tree means using a second set of operations: the tree class has its own stat, lstat, mkdirAll, remove, removeAll, removeContents and two copy methods, while host paths go through the free helpers for predicates, directories, removal, empty files and copying. The two sets drift apart and must be fixed twice. I want one set of helpers that works both on host paths and inside a tree, with the same link handling and error messages as today, so the tree class keeps only what is truly its own. The tree's opening call should also make clear that it opens a tree root.

Today the tree class carries two kinds of members. Some are really its own: readLink, list, walk, writeFile, mkdir, symlink, chmod and realPath. Others repeat what the free helpers do for host paths: stat and lstat, mkdirAll, the three removal calls, and copyFromHost and copyWithin, which document themselves as having "the semantics of CopyFile". To support those repeats, the header also exposes internals publicly: the Location struct, locate, relativePathOf, and a cleanTreePath function kept only for messages. It also exposes the FinalLink and PathLinks enums and pulls in fd_ops.h. The class is a mix of a public API and plumbing that other files reach into.

The cause is that the free helpers only understand host paths, so every operation wanted inside a tree had to be written again as a method. I plan to introduce a notion of a place, either the host or a tree, and have the helpers in predicates.h, directories.h, remove_all.h, empty_file.h and copy.h take one. A Tree then becomes something that can stand as a place. The place needs the tree's root descriptor, so I will make it a friend rather than keep locate public. Location moves into the detail namespace of a resolve header, where the tree code and the removal code can both use it. The alternative the code itself suggests is to keep adding methods to Tree whenever a host helper gains a feature, but that is the drift I want to end. Copying with one side on the host and the other in the tree also reads better as CopyFile(kHost, source, tree, dest) than as a pair of special methods.

For the host side of removal, the existing RemoveAll splits the path into parent and name by hand and opens the parent with links followed on the host. I will turn that into a small function that fills a Location, so Remove and RemoveAll can share the same body for both kinds of place. One edge case needs care. The old host RemoveAll returned success when the parent was missing, and the new locating step fails in that case. The caller has to keep treating a missing entry as success, as the contract "a missing one is success" says. The rules stay as they were: a trailing slash is trimmed, and ".", "..", "/" and an empty name are refused with EINVAL.

I am also renaming Open to OpenRoot. A tree is now one place among others, and the name should say that it opens a host directory as a tree's root. Every caller and test has to follow the rename.

Other things have to move too. The tree's source loses cleanTreePath, childOf, trimSlashes and the old locate and hostPathOf bodies. The header keeps hostPathOf, so its definition probably needs a new home, and I still need to check that. DirEntry now comes from dir_entry.h instead of through fd_ops.h. Files that relied on the header pulling in fd_ops.h must include it themselves, and the tree tests do. The header comment should list which calls act on the entry itself and which follow the final link, now that Lstat, Stat, Remove and RemoveAll live outside the class.

The tests should pin down that the escape cases behave exactly as before when run through the free helpers. MkdirAll across a link to a host directory must fail with "mkdir {tree}/hostdir: file exists". Remove through that link must report ENOENT on "{tree}/hostdir/stub". RemoveAll must succeed and leave the link's host target alone. A link to a host file used as a copy source must fail on "lstat {tree}{host}/etc/passwd" and leave no "copied" entry behind. The host fixture setup should also run through MkdirAll with the host place.